Scripts are the only resource kind that keeps its own bespoke table, with separate free functions for count, existence, name, lookup by name and access. Every other kind (objects, sounds, rooms, sprites, backgrounds) goes through the shared resource list, so the script API looks and behaves differently, and the resource-name finder table needs a special case for it. Scripts should be reachable through the same list interface as the other resources. Loading, compiling, calling, name lookup (including duplicate names and empty slots) and error handling must behave exactly as they do now.

Today the scripts live in a private RScriptsState holding a vector of RScriptSlot (a name plus an owning CScript pointer, null for an empty slot). Beside it sits an unordered_map first_of from name to the first slot index, used for name lookup, and the library_texts vector. The free functions ScriptCount, ScriptExists, ScriptName, ScriptIndex and ScriptGet are hand-written over that vector and the map. ScriptName returns "<undefined>" for an empty or out-of-range slot, and ScriptIndex returns -1 when a name is missing. Every other resource is reached through a TResourceList accessor such as Objects() or Sprites() with Find, Get, Exists and Name, so scripts are an odd case that repeats the same logic.

The fix is to make RScriptsState hold a TResourceList<CScript> with the "__newscript" prefix and expose it through a single Scripts() accessor, as the other kinds do. The state struct moves into the header, because the accessor's return type and the state slot have to be visible there. library_texts stays in the state, and LibraryTexts() keeps working from it. I could keep the old free functions as thin wrappers over the list, but that leaves two spellings for one thing. Callers are few enough to move them all: RunnerCompileContext::FindFunction and FunctionName, the resource finder table (which now gets a lambda like its neighbours), F_ScriptExecute, and the chunk tests.

Loading keeps its all-or-nothing shape. I clear the live list first, build a local TResourceList, Put each slot at its index, with a null script and empty name for empty slots, and move the local list into place only after every block has loaded. A wrong record version therefore still returns false and leaves an empty table, which the test pins with Count() == 0 and Find("scr_a") == -1. I need to confirm that Put accepts a null item and an empty name for an empty slot, and that Find never matches an empty name. Right now first_of only ever records slots that hold a script.

The duplicate-name rule matters. first_of used emplace, so the first slot with a given name won. The list's Find has to give the same answer. The test asking that Find("scr_one") returns 0 when two slots share that name is the check on this, and if Find behaves differently, name resolution in compiled code would quietly change. Names for empty and out-of-range slots must still come back as "<undefined>".

CallScriptInSlots keeps a const reference to the script's name for the whole call, while ScriptArgumentsScope swaps the current script name in and out. The list's Name probably returns a value that falls back to "<undefined>", so a reference to its result would dangle. I add a NameOf on TResourceList that returns the stored string by reference, documented as valid only for an index that Exists. That call follows the Get null check, so it holds there. CompileScripts can use Name(i), since it only builds a message from it, and it now loops over Count() and Get(i) instead of over raw slots.

The tests move to the new spelling and should keep every case they had: Count of 4, Exists false for the empty slot, for one past the end and for -1, Name of an empty and a far out-of-range index, Get returning null for an empty slot, Find for a duplicate name, a missing name and the empty string, and an empty table after the wrong-version and damaged loads.